A disk search that opens thousands of small files is slower than it should be on the native (POSIX) build. For every file, the system is asked about the file several times. It stats the path, then it stats the file again when the file is opened. After the last block has been read, one more read is made just to learn that nothing is left. On plain files these extra calls add nothing. The search should cost one open and one read per small file, and every file should still be described exactly as it is now.

Today Plat_OpenRead stats a file when it opens it, but the result is thrown away when the open returns. Plat_GetFileInfo then stats the path again. In ReadBlock, a short read is not taken as the end, because a pipe or a network file may return less. The loop keeps reading until the block is full or a read returns nothing, and after that it still probes with a one-byte Plat_Read to set atEnd. A search already has the entry from the listing, so for a plain small file that means a stat, an open, a read and two more reads that return nothing.

I plan to keep the stat from the open in PlatFile, so the open file can describe itself. That is Plat_GetOpenFileInfo, which calls fstat only if the file was opened without a stat. I also want to add a way to open a listed file without any stat. It is marked by an undescribed attribute that the name test asks for with a flag. ReadBlock gets two hints. The first is the end known at open, given only for a regular file with a positive size, because files under /proc or /sys read longer or shorter than their size. The second says whether a short read means the end, which holds for a plain file read from the system's cache. A file that grows after the open must still be read on: reachedEnd stops the loop only when the offset lands exactly on the known end, and a full block that ends short of the known end is still followed by the probe. Windows gives nothing cheap here, so it returns -1 and 0 and describes the open file by its path, which keeps the hidden bit that Wine derives from a leading dot.

A test should open plain, empty, read-only and dot-named files both ways. It should check that the open file's size, time and attributes equal those from the path. The known end must be -1, or the size when that is positive. A single read must return the whole size. Where short reads end the file, the next read must return zero.